Asking the alert editor for an "every" count or a run count its arrow buttons cannot reach, such as 0 or 100, should leave both values exactly as they were, after going round the choices once. Tests should pin this down, along with an hourly Run Until alert ending the same afternoon.

The editor test drives the "every" count and the run count through the arrow buttons, stepping until the wanted value appears. If the value is never offered, a lookup like that probably loops for ever or ends on whatever value it happened to reach. I want a bounded search. The arrows wrap, so stepping one full lap is enough to know the value is absent, and the search then ends back where it started. I prefer this to checking the request against a known range up front, because the wrap bound does not depend on knowing the editor's actual limits.

The test should try a value below the range (0) and one above it (100). For each, with forUnit set to 0, it should check that chooseOnEditor returns true and that everyCount and runTimes stay at 3 and 5, their values from earlier in the test. On the save side, each Run Until case needs its own end date. That lets an hourly alert that starts 3/3/2027 at 09:00 AM run until 05:00 PM the same day.